Each VSOP base moment stores every term's argument B + C·tau alongside its sine and cosine. That is up to kMaxVsopTerms more doubles per base, and one more array that the kept loop writes and the near loop reads. The argument can be recomputed cheaply from B, C and the base tau. The base should hold only the sines and cosines. Nearby evaluations should take the base tau instead of an argument array. Results must not get worse, and the kept values must still equal the direct ones. The aim is a smaller base and less memory traffic per term.

Right now TermsKeptLoop computes x[i] = b[i] + c[i]·tau and stores it. It reduces that value, then writes the sine, the cosine and the term value. CosineTermValuesKept uses the stored pdArg again in its slow path: for any term where IsBeyondKernel holds, it redoes the sine and cosine with std::sin and std::cos. TermsNearLoop later reads x0[i] back to form d = (b[i] + c[i]·tau) − x0[i]. VsopBase carries dArg to feed that subtraction and the slow path in CosineTermValuesKept. So every base pays a full array of kMaxVsopTerms doubles, plus a store per term in the kept loop and a load per term in the near loop. All of it holds a number that is a multiply-add of data already at hand.

My plan is to stop storing the argument and recompute it where it is needed. In the kept loop I pass b[i] + c[i]·tau straight into Reduce. In the slow path of CosineTermValuesKept I rebuild x from t.pdB, t.pdC and tau. The near loop takes tau0 and forms d as (b + c·tau) − (b + c·tau0). Both operands are computed by the same expression, so x0 gets the same rounding the stored value had. That means d carries the same rounding it did before. The comment in VsopEvaluateNear about a margin for the roundings of the two arguments still holds. I am not switching to c·(tau − tau0): that is the obvious cheaper form, but it rounds differently. It would no longer match the sines and cosines kept at x0, and the header promises both arguments "computed as written".

Recomputing costs one extra multiply-add per term in the near loop. I expect that to be cheaper than a load from an array the size of kMaxVsopTerms. The kept loop actually gets lighter, since it loses a store.

The signatures change in four places: the TrigLoops function-pointer types, the TermsKept and TermsNear wrappers in HORO_TRIG_FORM, the template loops, and the public functions plus their header comments. For CosineTermValuesNear I put tau0 before the kept sines and cosines it belongs to, and the new tau after them, just before pdValue. A stale call that still passes an argument pointer won't compile, because position five is now a double rather than a pointer. That should catch any caller I miss. The callers in VsopEvaluateBase and VsopEvaluateNear need updating, and dArg comes out of VsopBase along with its comment. Other users of dArg or of the old signatures probably don't exist, but I will search to be sure.

The main edge case is the beyond-kernel fallback in CosineTermValuesKept. The x it rebuilds has to be exactly the value the loop tested and reduced. Otherwise the recomputed sine and cosine would describe a slightly different argument from what the near step later assumes. I keep it as plain b + c·tau. I still want to check that the build's floating-point contraction settings treat the kernel and the scalar path alike. The near loop's fallback to CosineTermValues when some |d| reaches kTrigNearMaxStep stays as it is.

In the test, the arg vector goes away. In its place, the test should still require kept[i] to equal v[i] exactly and to equal A[i]·c[i], so the sine and cosine are checked to be the ones used for the value. Near evaluations at tau + dt from base tau should stay within the same tolerance, and the −1e-6 step should still go down the direct path. All of this should run for every loop form, including the FMA ones.